The ball-physics test fixtures repeat the same setup. The step-balls tests and the resize-interior tests each declare their own scene, scripted host, ball-box constants and a Place helper. Any change to how tests put balls in position has to be made in several places. The fixtures should share one common setup so the tests stay consistent and short.

Right now StepBallsTest derives from ::testing::Test. It holds its own Scene built from DesignedLayout and a ScriptedHost, and it has a Place(i, left, top, speedX, speedY) helper that calls scene.Move and scene.SetSpeeds. It also defines BoxWidth and BoxHeight from DesignedLayout.BallSize. ResizeInteriorTest repeats all of this. I want one base fixture, PlacedBallsTest, in a shared test header, placed_balls.h. It owns scene, host and Place, and it exposes BoxWidth and BoxHeight in the testing namespace. Both fixtures then derive from it and bring in the box constants with using-declarations. I'm not using a free helper function because the tests touch scene and host directly as members. A base class keeps those names valid without rewriting every test body.

Width and Height stay local in the step-balls file, since its tests still use them. The resize file drops its copies, so I should check it doesn't rely on them elsewhere. The existing constructors and Tick stay as they are. Their calls to Place and their use of scene and host must now resolve to the inherited members. The scripted host include moves into the new header. Behaviour must not change, so the existing tests should pass unchanged.